Building a new release database from a delta is too slow on large files. The built file is written through the page cache and then read back whole to take its SHA-256, so a database of several gigabytes crosses the disk twice and fills the cache with data that is never read again. The wanted outcome is that large files are written straight to disk where the file system allows it, falling back to the cache where it does not. The hash is taken as the file is written. The file stays private to its owner, and it is never written through a link planted at its name.

Today the updater calls build and then hashes the output with sha256OfFile, and the benchmark does the same. That second pass over a multi-gigabyte file is the main cost. I want the build to stream pages through a writer that hashes as it goes and sends whole blocks to the disk directly. TsuDeltaBuild then reports Sha256, and build takes the signed fileSha256. When the two match, the file is Built without a read-back. Only on a mismatch are the pages read back and checked one by one, through findMissingPages. The updater and the benchmark then just compare the hash build returns.

The new piece is platform::BulkFileWriter. Direct I/O is fussy: both the buffer and the file offset must be aligned to kAlignment, and some file systems, tmpfs among them, refuse direct writes entirely. So the writer has to send aligned, whole-block data directly and everything else through the cache. It must keep the bytes in order across the switch, and it must fall back entirely when direct writes are refused. It also has to create the file afresh with mode 0600 and replace anything already at the name rather than open through it, the same guarantee FreshFile gives.

The test has to pin down exactly those mixed cases. I write two aligned blocks, then 1000 bytes starting one byte into the buffer, so both the source and the length are misaligned. Then I write another whole block, which now begins at an unaligned file offset. The result must equal the concatenation, byte for byte. I run it in an ordinary temp folder and also in /dev/shm when that is writable, so the no-direct path is covered. The name in /dev/shm needs getpid to stay unique, which needs unistd.h. Before creating, I plant a symlink to a file in another folder. Afterwards the path must not be a link, the target must still read "kept", and the mode must be 0600. The buffer comes from alignedBuffer so the aligned case really is aligned. I remove the file at the end of each pass.